The tag reader is only checked against files we make ourselves: MP3s built in the tests, and FLAC, Ogg and WAV files tagged through the same library the reader uses. That says little about files from other taggers and encoders. Those bring MP4 atoms, ID3v2.2, unsynchronised or zlib-compressed frames, numeric genres, Opus picture comments, RIFF INFO chunks and MP3s with or without a Xing header. We want proof that the reader takes track, disc, year, genre, length and cover correctly from such files. We also want proof that the folder's picture is chosen by the expected name and rank.

The existing `TrackFields` tests take real files from two sources. One is MP3s assembled here. The other is FLAC, Ogg Vorbis and WAV made by sox and tagged through TagLib. So every tag the reader sees was written by the same library it reads with, and the lengths are only held to within 150 ms. That misses whole families of layouts a user's collection really has. These include MP4 `trkn`/`disk`/`covr` atoms, the numeric `gnre` atom, ID3v2.2 three-letter frames, "07/12"-style track strings, "(8)" genres, unsynchronised tags, zlib-compressed frames, Opus METADATA_BLOCK_PICTURE and WAV files with RIFF INFO only.

I want files written by an independent tool, so I'll use ffmpeg-made fixtures kept under the test fixtures directory in a `tags` folder. I'll commit them rather than encode at test time, so the suite needs no ffmpeg. Lengths then need a reference that isn't our own reader. I'll record ffprobe's measurement beside the fixtures in a small tab-separated file, and parse it while skipping comment lines. That lets me tighten the tolerance to 50 ms. It also makes a missing entry fail loudly through an assertion that the file is listed.

The test is one table-driven case list, traced per file. Each row gives title, album, track, disc, year, genre and the picture fixture whose bytes the embedded cover must equal exactly, or none. Artist is "Tone Makers" whenever an album is given and empty otherwise. The two length-only MP3s, VBR with Xing and CBR without, carry only a title, so every other field must come back empty or zero. `picture.tooLarge` must stay false everywhere.

The edge cases are deliberate. The ID3v2.3 file puts the front cover after another picture, so the reader must prefer the front cover and not the first APIC. The WAV has no disc and no picture. The two zlib cases compress every frame and carry a cover above 4 KiB. That interacts with how compressed frames are defused before TagLib sees them. Probably an APIC needs inflation room beyond the per-frame cap, bounded by a shared picture budget for the whole tag. I need to check that path lets a real compressed cover through whole, while a bomb test elsewhere still bounds peak memory.

Folder pictures get their own test of `folderPicturePath`, from `library/FolderPicture.h`. The names rank cover, then folder, then front. The extensions rank .jpg, then .jpeg, then .png, matched in any case, and only a regular file counts. Each case builds a fresh `TempDir` with a track in `album/` and the listed siblings. A trailing slash makes a directory, so "cover.jpg/" must be skipped in favour of "folder.jpg". One case holds only near misses: gif, "covers", "back", a ".part" suffix, "albumart" and a bare "cover". None of those may match. Name rank must beat extension rank: "front.jpg" loses to "FOLDER.jpeg".

Together these pin down the fields, the exact cover bytes and the lengths against an outside measure, plus the lookup order for folder art. A process-level test alongside can then check that the same fields survive the trip from the child reader, and that an embedded cover wins over the folder's picture.